Several fuzz harnesses each carry their own copy of the same test engine setup: heap, draw queue, camera, a 304×336 buffer, a small sprite bank of growing frame sets, an even weapon table, a looping trajectory file, an output frame that draws each queue, and the before/after heap-free check. The copies have already drifted in small ways, such as frame length and camera order, and every fix has to be made in each one. I want this fuzzer to use one shared engine setup while keeping the data it builds and its leak check unchanged, so the harnesses stay consistent and easy to extend.

Today this fuzzer's `CFuzzEngine` derives straight from `CApplication` and builds everything in its constructor. It creates the `CHeap`, then the draw queue, then the camera, and sets the buffer to 304 by 336. It builds three frame sets: width 4+6k, height 3+5k, angle k·0x3000, length 20, and k+2 frames filled with f+1. It loads them into a `CPlainRecordFile` as sprite bank 0. Next it writes 15 weapon kinds, each with fire interval 3, damage 5 and speed 0x300, and a trajectory file holding a two-curve loop, a relative copy of it and an empty entry. Only after that comes the part specific to this fuzzer: loading `paths` and building the two star sprite records. A `CFuzzFrame output` member draws each frame's queue. The entry point reads heap free space with `GetStats` before the screen is built and again after it is deleted, and aborts on any difference.

The boss, structure and ship fuzzers hold near-identical copies. The boss one differs only in frame length, 20+40k. The structure one appends a 4×4 shot frame set. The ship one uses different sizes and creates the camera before the queue. That drift is the real problem. Nothing ties the copies together, so a change to the bank layout or to how banks are registered has to be made four times, and it is easy to miss one.

My plan is a shared `CFuzzActorEngine` base that takes the frame set descriptions and, where needed, a camera ordering flag such as `ECamera::kBeforeQueue`. It owns the heap, queue, camera, buffer size, bank and output frame. `GrowingFrameSets()` yields the common three sets, with an optional length step that the boss fuzzer passes as 40. `EvenWeaponFile()` and `LoopTrajectoryFile()` return the common byte files. `FuzzHeapFree(engine)` replaces the repeated `GetStats` code. I prefer passing the frame sets to the base constructor over making them a virtual hook, because virtual calls from a base constructor would not reach the derived class. The structure fuzzer shows the pattern: it extends the growing sets with its shot set before handing them over.

Initialization order needs care. `weapons` and `pathFile` become default member initializers. They run after the base class, and `paths` is declared after `pathFile`, so `pathFile` exists by the time the constructor body calls `paths.LoadFromMemory`. The bank is loaded with the copy flag false, so the base probably has to keep the bank bytes alive for the engine's whole lifetime. I still need to confirm that the base holds them as a member. I also need to check that the base creates the queue before the camera by default, which matches this file. The `GetValue` override for the game tier stays here, and so do the star sprite bytes and `firstStarSize`.

The new helpers must give exactly what the old inline code gave: length 20 with no step, frames k+2, the same weapon values and the same three trajectories. Otherwise existing corpora would quietly exercise different data. The same holds for the other three fuzzers, which change alongside this one, and the ship fuzzer probably needs its own `ShipFrameSets()`.

A test should pin down that the shared builders produce byte-identical bank, weapon and trajectory files compared with the old inline code. It should also show that the heap balance check still aborts when a level leaks and stays quiet when it doesn't. Running the existing corpus through the rebuilt harness is a reasonable sanity check that behaviour is unchanged.